Two windows misbehave. The multi-run manager opens with its kind list not showing the kind saved in the settings. The select-variables dialog opens with no kind shown as current. In that dialog, choosing a candidate variable can select the wrong entry. Each list should show and act on what the user actually chose.

Both windows fill their kinds_ combo box and add it but never set its current index. The combo therefore does not show s.kind in the run manager, or any default kind in the select-variables dialog. I will set the current index right after adding each combo: to s.kind in the first window and to 0 in the second. The shared list builder in the graphics code already sets the current index, so doing it here matches that.

The candidate bug is in SelectVariableKind. Each ListItem gets the candidate index as its value, and the callback passes that value straight to SelectCandidate. The comment I am adding says SelectCandidate picks a place in the list, not a candidate index. The two only agree when the candidates for a kind start at 0 and run without gaps. I will keep the value as the candidate index, since candidateIndex_ maps place to index. In the lambda I will capture the place, which is candidateIndex_.size() taken before the push_back, and ignore the callback argument. A test should pick a candidate in a kind whose indices are offset or have gaps and check that the same name is selected. It should also open the run manager with a nonzero saved kind.